Castles in a game can end up with the same name. Each one draws its name at random from its people's list with no regard for the others. Two castles called alike on one map confuse players. Every castle in a game should get a distinct name while the list still has unused names.

Today City::setup picks a name with random_dwarf_city_name or random_men_city_name. These are plain uniform draws from the race's list, so duplicates are only a matter of luck and seed. I want setup to avoid names already held and to record its own pick. The caller that builds every castle in one pass, create_cities, can thread a single set through all its setup calls. A castle set up on its own, which is the default, builds the set from the other in-use cities in City::list. Passing a set, rather than always scanning the list, also avoids depending on what state the other castles are in during loading.

The drawing helper redraws while the pick is taken, but only after checking that some entry is free. If every entry is taken, the first draw stands, so a short list repeats instead of looping forever. Only races 0 and 1 get named and insert their name. A test should load every shipped map under many seeds and check that no two in-use castles share a name and that none is empty.